Several rough edges of the Qt front end need fixing.

Printing a recipe card gives no feedback when it fails, for example when the PDF target folder does not exist or the target is a directory. Such a failure should be reported in French. The card's date should always be French, since the card itself is French.

Keyboard users need to see the focus at every tab stop. The first keystroke after start-up should replace the pre-selected value.

Ctrl+Q and Ctrl+W should close the window. The context menu should offer "À propos de Fournil", "À propos de Qt" and "Quitter", grouped with separators.

The French sentence layout must stay left-to-right even when Qt's own texts use a right-to-left language.

Today `printCard` returns nothing. After `card.print(&printer)` it has no way to tell the caller that the output was never written. `printCardWithDialog` simply calls it once the dialog is accepted. `printCard` also formats the date with `model.locale()`, so the card, which is otherwise French, can carry an English or other date. I want `printCard` to return a French reason string, empty on success, plus a `printFailure` helper that prefixes it. The dialog path then shows a warning box. I prefer returning a string over throwing or logging, because tests can compare it exactly.

For file output, a missing directory or a directory path may not put the printer into the Error state. So I also treat an empty file as a failure, checked through `QFileInfo(file).size()`. For a real printer I can only rely on `printerState()`.

The test file pins this down in a few places. The existing card test now expects `printCard` to return an empty string. A new test opens the window under `QLocale::c()` and prints with a null logo to two targets: a path inside a missing nested folder, and the temporary directory itself. For each it checks the exact message « le fichier … n'a pas pu être écrit » and that `printFailure` starts with the French preamble.

The context menu currently lists five actions in a flat run. The action table is gaining three rows: About and AboutQt, with no shortcut, and Close, with Ctrl+Q and Ctrl+W. Rows also get a trailing flag that asks for a separator before them. `contextMenuEvent` honours that flag, and `trigger` handles the new ids. The French-menu test must now tell separators apart from entries, because a separator's text is empty and would otherwise produce a bare space. I render each separator as an em dash. The About entries have no shortcut, so they still appear as text plus one trailing space, and the expected list has to spell that out.

On focus, `openWindow` and `newCalculation` both call `setFocus(firstFocusable())` with no reason, so nothing is selected and typing appends to "70". A shared `focusFirst` will focus as a Tab does and select all of a text box. That selection breaks Ctrl+C, which copied a box's selection whenever `selLength() > 0`. Copy therefore has to check `selectedByUser()` instead. Whether TextBox tracks that distinction properly still needs a look.

The tests follow from this. One checks that H1's selected text is "70" at start-up and that typing "6" leaves both the model and the QLineEdit showing "6". A focus test tabs seven times and grabs each widget. After one more Tab it checks that each widget's pixels have changed, skipping whichever widget holds focus again because the order wrapped.

For layout direction I set `Qt::LeftToRight` on `FournilView` explicitly. The test builds a view while the application direction is right-to-left, then restores the direction before asserting. That keeps it from leaking into later tests. It checks both the view's direction and that an option widget is not right-to-left. The same test shows the view, presses Ctrl+Q and then Ctrl+W, and expects the view to be hidden after each.